When a scheduled slot comes due while its source is unreachable (for example, the database is away while its channel loads), the failure is not reported through the schedule's own error box, and the slot does not start once the cause clears. A failed slot should be reported under a schedule error box, retried on every tick until it starts, and logged only once.

Today PlaySlot does everything itself: it copies the slot, logs the "media: schedule slot" line, calls SwitchMode and starts playback for the mode. Nothing catches a failure there. The runner has probably already recorded the slot in CurrentSlot, so it treats the slot as playing and never tries it again. I will move the body into a new StartSlot and make PlaySlot a thin wrapper. The wrapper runs StartSlot through RunGuarded with the label "스케줄", so the failure goes to the shared error-box machinery rather than a one-off handler. If the start does not complete, I reset runner_->CurrentSlot to -1 so the next tick picks the slot up again. Once the cause is gone, the retry succeeds and the box should close.

Retrying every tick would repeat the slot log line each second, so I keep failedSlot_ and log only when the index differs from the last failure. A success clears it. The header needs the new declaration and member. The panel outage test should now check that every "ZnPanel: error: " line is matched by a resolved line, because the schedule's box can open as well as the lists'. A runner tick setting (SetTickMs) would let a test run a schedule fast.